Evaluating a variable cell whose name has no meaning currently leaves nothing on the stack, even when no error was raised. It should leave the cell itself so evaluation can continue. Separately, the parser, host stores, `variableEntry` and `global` should all follow one rule when they create a new variable, whether in the workspace or inside a running call.

In `opVareval`, when `meaningOfCell` returns null the function simply returns, so the operation pushes no value. Whatever runs next is probably one operand short. When no error is set, I want the cell itself pushed. I guard on `errorCode == 0` because `meaningOfCell` may have reported a failure, and in that case nothing should be pushed. A test should evaluate a name that means nothing and check that the cell sits on the stack. It should also check that when an error is raised, the stack is left alone.

Today every caller that creates a variable picks its own path. `classifyName` and `setValue` install into the table when it is `globalTable` and otherwise call `addRunningLocal`. `variableEntry` tests `SHARES_LISTS` instead. `opGlobal` calls `call->addLocal` and `markLocallyShared` by hand. I am turning `addRunningLocal` into `enterVariable`, which installs directly into tables without `SHARES_LISTS` and otherwise enters a local of the running call. Keying on `SHARES_LISTS` rather than on the global table's identity keeps a single criterion. `variableEntry` still installs directly when the table has no engine. Before `opGlobal` drops its own `markLocallyShared` call, I need to confirm that the running-call path in `enterVariable` does that marking. Tests should cover a keyboard line inside a function that names a new variable, and a `global` on a name the function never used. While here, I am folding the duplicated flag loop into `markEntriesOf` and dropping `valueNamed`, after checking that it has no remaining callers.